Some requests are answered from a copy of a file kept in memory. The flat file-types transform is one. Today every such request is sent to a worker thread as blocking work, even when the cached copy is current and the answer needs no disk read. That handoff costs latency and worker capacity for nothing.

Wanted: answer these requests on the I/O thread whenever the cache is current. Only when the file must be read should the request move to a worker, where it is answered exactly once. A failure must still give a 500, and a giving-up must not be logged as an error. Connections that workers answer must also come through a server stop cleanly: no torn answers, every connection closed, and serving ends.

Today `Session::Handle` splits work two ways. Work marked quick runs on the I/O thread through `core_.Run` and is answered with `Reply`. Everything else is packaged as a task and submitted to the pool that `PoolFor(work)` picks. The flat file-types transform is marked blocking, so it always pays for the trip to a worker, although its parsed database is nearly always current. I want a third kind of work: cached work that is tried on the I/O thread first.

A cached handler on the I/O thread must never block. So it runs inside a scope that says blocking is not allowed. Anything that would have to read the file gives up by throwing before it has done anything, and `Handle` catches that, turns the work into blocking work and submits the same request to a worker.

I could instead ask the cache up front whether it is current. That duplicates the cache's own logic, and the file can change between the check and the use. Letting the cache decide at the moment it would read keeps the handlers unchanged, and the decision and the read cannot drift apart. The price is that every layer which catches exceptions must let this one through. `ServerCore::Run` catches `std::exception` and turns it into a 500, so it must rethrow the give-up first. `RunTransformTask` logs and answers a default, so it too must rethrow, and without writing a record.

There are edge cases. A cached handler that fails for real must still be answered with a 500 on the I/O thread, and it must not be retried. A stale cached request runs twice, once on each thread, but it is answered only once, from the worker. That is only correct because the give-up comes before any side effect. Once the cache has the new copy, the next request must be answered on the I/O thread again. The scope must end when it leaves, so `MayBlock()` is true afterwards.

The worker path needs care around stopping. Workers write their own answers and start the connection's next read. So the socket is set non-blocking, and a worker's write takes only what the socket accepts at once, leaving a large answer to be finished on the I/O thread. `OnStop` can arrive while a worker is starting that next read. In that case it should hold the core and look again on the socket's executor, so that serving cannot end first and the two threads never meet on the socket. Tagging each task with a turn counter probably lets the worker tell whether the request it answers is still the current one. In `WorkerPool::Submit` I also unlock before `notify_one`, so that a woken worker does not just wait on the lock.

The tests should pin down where each kind of work runs, using a body that reports whether blocking was allowed. Quick work answers "io" and blocking work "worker". Cached work answers "io" with one run, but "worker" with two runs when stale. A failing cached handler gives 500 and "Internal server error". A second test runs eight kept-alive clients against blocking, service-calling and 8 MiB routes until 2000 answers have arrived. It then stops the server and checks that every answer read was whole, and that each client's loop ends when the stop closes its connection.